A web page can still put an extension's page into a tab. If the page redirects to an extension address, whether by its own navigation, through an address typed in the window, or in a tab opened by a link with a target, the redirect or WebKit's error page for it can end up standing at the extension's address. A reload, a Back or Forward step, or a restored session then fills it with the extension's page. Only the window's own requests, or one of that extension's pages, should bring an extension page into a view. A refused load should leave the tab where it was, with nothing of the extension in its history.

Today document_may_replace(target, shown) lets anything through that does not parse as the extension scheme. For an extension address it allows the document whenever `shown` is empty, and otherwise only when `shown` is a page of the same extension, compared by exact host. `shown` is whatever address the view reported when the document came. That is a poor judge. In a fresh view it is empty, so a web page opened by a link with a target can redirect straight into an extension page. The view's address also drifts during a load, so the rule ends up judging by an address the web page or WebKit chose. And an `sf-ext:` address the parser cannot read falls into "not an extension address" and is allowed.

I want the decision to rest on two facts the engine owns, not on the view's live address. The first is where the shown document stands, taken at commit. The second is what the window last asked for. The rule becomes: an extension address may show if it names the very document the window asked for, compared by scheme, host in any case, path and query with the fragment ignored, or if a page of the same extension is the current document. Recognising the scheme has to be case-insensitive on the raw text. An extension address without a readable host is refused outright, never waved through. Hosts are lowered on both sides, since the extension server reads them that way.

The tab side gets new state in LoadTrack. `document` is set at Committed, from WebKit's uri, or from the started address when the uri is empty. `requested` already holds the window's last request. on_document now takes only the uri and reads both from the track, so the on_load lambda has to copy the shared track rather than move it. When on_document refuses, WebKit still ends the load, and its Finished address may be the refused one. So I mark `kept_out`, clear it at Started, and at Finished, for a load that never committed, report the document's address (or the started one) in place of WebKit's.

Back and Forward are the window's own requests, yet they never pass through `requested`. Going back to an extension page from a web page would therefore be refused. Before stepping, I read the target entry's uri from WebKit's back-forward list and record it as `requested`, marking the track overtaken as load_url would. A page's own history.back() does not go through this path, so it gets no such pass. If there is no entry, nothing is recorded.

The pop-up and background views need the same gate. Their handlers get their own small record: the document at commit, and the address the view was opened with, cleared once that load commits or finishes. The header comment for document_may_replace needs rewriting to describe the three arguments. The view class's on_document signature also changes, and that probably still needs a look where it is invoked.

The test should cover three cases. A web page that navigates to a redirect into an extension page, and the same redirect typed through load_url, must both settle back on the web page with its back-forward list unchanged, and a reload must reload the web page. A fresh tab created at the redirect must not end at an `sf-ext:` address and must have an empty history. Going Back to a genuinely opened extension page should still work.